Reading a document or pasting many connections is slow because the graph's evaluation order is rebuilt after almost every edit: each connect, each disconnect that leaves a pipe feeding nothing, and each removal of a terminal pipe. With thousands of edits this does the same work over and over. A caller needs a way to group a run of edits so that the order is rebuilt once, when the outermost group ends. Groups should nest. One rule must not bend: a limiter may never outlive its source pipe, even inside a group.

Today Connect rebuilds the order whenever the target is already ordered. Disconnect rebuilds when an ordered source no longer feeds anything. RemovePipe rebuilds when the pipe had no outlets, or when a limiter refers to it. Each call to RebuildOrder bumps generation and rebuilds the update list and limiters, so a batch of N edits costs N rebuilds. I will keep a nesting counter of open batches and a flag saying whether a rebuild was asked for during them. The edits that only ask for a rebuild will go through a small RebuildOrDefer helper: it rebuilds when no batch is open and otherwise only sets the flag. EndDeferral decrements the counter. When the outermost batch closes it rebuilds only if the flag is set. An unmatched end at zero does nothing rather than going negative. RebuildOrder itself clears the flag, so an immediate rebuild inside a batch also satisfies any earlier request.

While a batch is open the graph keeps running on the old order. That is fine for new connections, which simply take effect later. A limiter pointing at a deleted pipe is different, because Process would touch freed memory. So in RemovePipe I check HasLimiterFor first and rebuild immediately in that case, still erasing the pipe from terminalPipes if it has no outlets. Only the plain terminal-pipe case is deferred.

The document side needs a scoped batch object that takes the graph lock for each open and close, and the context exposes the generation so a test can count rebuilds. The test should pin down several things. There is no generation change inside nested batches, and the old order is what runs. There is exactly one rebuild at the end. An empty batch and an unmatched end cause no rebuild. Deleting a limiter's source mid-batch leaves no limiter pointing at it.